The ASCII export always opens with the current clock time. For the table scan, this first line should instead be the run's start, which is how the table's text log already begins. That way the report and the log agree on when the data was taken.

Right now WriteAsciiFile builds its first line straight from CTime::GetCurrentTime(), formatted as time, weekday and date, and then appends FormatExport's text. Every subclass gets that same first line. The table scan needs a different one, its run's start, and it already has that as its caption (GetCaption), which its text log uses too. A subclass can't change the line because it is built inline inside WriteAsciiFile.

I'll move the line into its own protected virtual, ExportTimeLine() const. The base version keeps the current-time format unchanged. The table class overrides it to return GetCaption(). Overriding all of WriteAsciiFile would duplicate the channel clamping and zero-fill, so one small hook is the better fit. FormatExport is already virtual but covers only the text after the time line, so it stays as it is. A test should check that the table export's first line is exactly its caption with FormatExport's text right after it, and that other scans still start with the current time in the same format.